Dropping files onto txd-depth-fix.exe repairs them in place. The held window's only safety advice is "back up first, or use -b", so a user who just drags files onto the exe has no easy way back. A drop repair should keep a way back on its own, beside each file it changes. The window should say so and say how to undo: drop the same files onto txd-depth-fix-restore.exe. A restore drop should then list each file it restored and where it restored it from, then a count, so the user can see the undo worked.

Today the held-window summary ends a drop repair with the totals line and "Each problem above names its file and what went wrong." There is no undo step. The hint shown when nothing is given, either with no arguments or with just -b, tells people to back up first or use -b. The restore side only talks about backups. The summary keeps problems and left-alone lines, but it has no list of files restored, so a restore drop gives the user no per-file account. I want drops to keep undo records, FILE.undo beside each changed file. The run then needs to know this, which I think comes from the asked event carrying keep_undo. The summary can then add the undo line after a repair. Restore has to accept an undo record as well as a backup. That covers a named backup or record standing for its file, and folder searches not flagging .undo files as left alone. The hint texts change with it.

I am not stopping at rewording the hint to push -b harder. An undo record kept by default means a dropped file can always be restored without the user planning ahead. The restore drop reuses the existing restore path and only gains a kept list of "Restored PATH from WHAT" lines. For dry runs that line reads "Would restore". release_summary must free that third list too.

In this test I extend the held-window case. After the mixed drop, the expected text gains "Undo: drop the same files onto txd-depth-fix-restore.exe" before the prompt. A following run with --restore on @a and @t must show both "Restored … from ….undo" lines and "2 files restored". It must also put @a back to exactly its unrepaired bytes, command_file('a', false). The two empty-drop expectations, with -b and with no arguments, switch to the new wording about FILE.undo.